Pending confirmations can be answered by writing an answer file, and the wrapper trusts any answer it reads. If an answer does not carry valid proof that it came from a key holder, the run should be refused like a denial. The audit log should also record that the approval was forged.

In `Wrapper::run` I switch on the confirmer's decision. Approved, Denied and TimedOut each get an audit entry. Denied returns `failure::ConfirmationDenied` and TimedOut returns `failure::ConfirmationTimedOut`. The file confirmer is now built with the vault key, so it can check an answer's proof. When that check fails it returns a new `core::Decision::Forged`. Without a case for it, the switch writes no audit entry, and the run would go ahead as if approved.

I fold Forged into the existing denial path rather than adding a new failure type, because to the caller the outcome is the same: the command must not run. To keep the case visible, I audit it as `AuditAction::Deny` with the detail "forged-approval". `Session::confirm` and `edit_metadata` already have the same handling, and I should check for other switches over `Decision`. A test should use a confirmer that returns Forged and assert three things: the run fails with ConfirmationDenied, a Deny entry reading "forged-approval" is written, and probably that the program is never launched.